In the material-reference window, the temperature and density boxes silently throw away keys they don't accept. Typing "-998.5E" leaves "998.5", so the box quietly holds a different number from the one the user meant. A key whose loss would change the number should stay in the box, and Enter should refuse the entry. Only plain letters should be dropped. After an empty entry is refused, the box should show the unit's value again.

Right now FrmMatRef wires each TxtTemp and TxtRefEntry box straight to TemperatureEntryKey or DensityEntryKey. Any key those filters reject never reaches the box. That is fine for a stray letter. It is not fine for a minus sign or an exponent marker, because dropping one turns what the user typed into another valid number, which then gets written. The existing tests encode this: "-998.5E" is expected to show as "998.5". The DynamicBoardCfg test has the same problem, where "1,5E3" becomes "1,53". Dialogs fill their boxes with setText, so nothing records which unit value a box stands for. I plan to wrap the key filters so that number-changing keys go in, and to pass the key to CommitEntry so that Enter can refuse such entries. Filling through ShowNumber lets a refused box show the unit's value again.

The existing tests have to stop relying on a dropped E or minus, since those will probably go in now. I'll type a trailing "x" instead and check that it disappears: "25.125x" should show "25.125" and "998.5x" should show "998.5". Each should still write register 149 or 166 with the right float. In the density test, after the empty Enter brings up "You must supply a density." and no further register is written, the box should read "998.5" again. Other tests should check that the refusing case shows its message.